The program's --help text, its --version output and the option table in README.md can drift apart, and nothing catches it. A user reading the README may find options missing, a wrong version string, or other kalp- files than the program actually uses. The three sources should be checked against each other in the test suite, so that any mismatch fails a test.

The command-line tests already run the binary in a Workdir and compare its output, but none looks at README.md. The help lists each option on a line starting with two spaces and a dash, such as "  -C,--dir DIR   Work in ...". The README has a table whose rows start with "| `" and name the option in backticks. The version row reads "| `--version` | print `…`". Today any of these can change alone. I read README.md through KALP_SOURCE_DIR with slurp rather than copying text into the test, because a copy would drift just the same.

For each help line, I take the text before the first double space, keep the last comma-separated name and cut it at the first space. Then I look for a table row where that name in backticks comes before the first " | ", so a mention in a later cell does not count. A missing row fails the test with ASSERT. I also want the file names to agree, not just the options. A small helper gathers every "kalp-" token up to a space, comma, semicolon, parenthesis or backtick, and the help line and the row must give the same set. For the version, I strip the trailing newline and look for the row text up to and including the version. I pin the option count at 8, so that adding or dropping an option forces this test to be revisited.